The "searching available devices" window builds its font, its sunken progress panel and its centring on screen by hand. It also hard-codes raw colour numbers and keeps a global form pointer. Other windows now get these same pieces from one shared place. This window should look exactly as it does now: same size, the yellow caption, a gauge in a sunken panel, and centred on the primary screen. Its widgets should also carry object names so they can be found. It should stop depending on a global instance.

Right now the constructor does several things by hand. It builds an 11-pixel Arial font, sets the panel colour from the literal 4342338 and the gauge back colour from 6513507, and creates the TstPanel with a gradient-inner bevel of width 2 and the parent's colour. It centres itself with QGuiApplication::primaryScreen(). There is also a file-level SearchADForm pointer. The other windows are dropping their own local helpers and globals in favour of a shared dialogparts module, which has ArialFont, MakeListPanel, the named colours and CentreOnScreen. Making this window match keeps the styling in one place. Note that 6513507 is the value other code named kButtonFace.

The plan is to bring in dialogparts and use ArialFont(11) and MakeListPanel with the same rectangle. I'll use kListBack and kButtonFace in place of the literals, CentreOnScreen(this) for placement, and wrap Label1, PP and G in Named so they get object names. The label's palette code, the gauge settings and the hideEvent handler stay as they are. I'm choosing the shared helpers over keeping the local code because that is the pattern the sibling forms now follow.

The risk is in sameness. I need to confirm that MakeListPanel really gives a gradient-inner bevel of width 2 with parent colour. I also need to check that kListBack equals 4342338, that kButtonFace equals 6513507, and that CentreOnScreen copes with having no primary screen the way the old null check did. Since the global SearchADForm pointer is going away, every caller that used it needs a look. A test should assert the object names Label1, PP and G, the bevel style and width of PP, G's geometry matching PP->AlignRect(), the colours, and that the form is centred on the screen.